Several masters can already point at one shared accounts database, but everything else they know stays in each process: which master is alive, who is online where, and the room directory. A user on one master cannot see or join rooms made on another, and a nick can be taken on two masters at once. The database should also carry this service-wide state, and a master should be able to receive events that other masters send it through the database. Existing account files must upgrade in place, and a single-file setup must keep working.

Today the store only knows accounts. The `migrations()` list stops at version 1, the `accounts` table. `migrate()` applies every step above the recorded version inside one transaction, guarded by `pg_advisory_xact_lock` on a shared database and `BEGIN IMMEDIATE` otherwise. Every query failure goes through the private `failQuery`, which records the error and, since the connection may be what broke, closes it so the next call reopens it. Nothing in the store lets a master hear from another master.

The tables belong in a new migration, version 2, so that masters racing at startup still apply it only once. It adds `masters` (id, name, address, port, chiave and an `expires` deadline), `online` (nick to master, with `since`), and `rooms`, keyed by a normalised `name_key` and carrying the owning master and the room's settings. Times are BIGINT because they hold wall-clock milliseconds. `online` and `rooms` get an index on `master`, since a master that dies or shuts down has all its rows cleared by that column. Every statement uses IF NOT EXISTS, like version 1, so an odd half-applied file can still be brought forward.

The code that works on these tables will live in a separate class that runs on the store's thread. It needs the same failure path: keep the error, roll back, close the connection. So I am making that helper public rather than copying it. I am also renaming it `queryFailed`, and the header comment will say it always returns false. All the internal callers change with it.

For events I am using the database's own notifications rather than opening a socket between masters, because the masters already share the database and nothing else. `listen(channel, onPayload)` only stores the channel and callback, and it subscribes right away if the store is already open. `subscribe()` runs at the end of every successful `open()`. That matters because `queryFailed` closes the connection, and a LISTEN does not survive a reconnection.

Resubscribing checks `subscribedToNotifications()` first so it does not subscribe twice. The signal connection is different: the `QSqlDriver` object outlives reconnections, so connecting on each open would deliver every payload once per reconnect. A dynamic property on the driver makes the connect happen only once. When the store is not shared, or no channel was set, `subscribe()` does nothing, so SQLite setups are unaffected. The callback runs on the store's thread. The account service has to queue it back to its own thread, and it also needs a way to queue work on the shared tables. The master server then uses both for its id, its events and the room directory.

Tests should cover the following. Opening a version-1 file leaves it at version 2 with the three tables present and the accounts still intact. Opening it a second time changes nothing. On SQLite, calling `listen` neither fails nor subscribes. On a shared database, a payload sent to the channel reaches the callback exactly once, before and after a forced reconnection, and a payload on another channel is ignored. The existing failure tests should still pass under the new name.